The UDP socket wrapper is the one place left that uses lower-case method names (open, close, sendTo, receiveFrom, localPort, pendingBytes, fd…), while the link code around it uses capitalised names like OpenSocket and SocketHandle. Mixed styles make callers in the link, the bench system and the fuzz harness inconsistent. Separately, the fuzz harness carries its own ad-hoc check for whether a socket has something to read: it gives up if poll is interrupted and ignores error conditions. The socket layer should follow the project's naming style and offer one shared, reliable readability check.

Today UdpSocket exposes open, close, fail, lastError, localPort, sendTo, receiveFrom and pendingBytes, and callers also reach for fd() and isOpen(). Everything that talks to it, such as MgNIC, BenchSystem and the fuzz target's Peers struct, otherwise uses capitalised names (OpenSocket, SocketHandle, LocalPort, ReceivePending). I want the socket class to match: Open, Close, Fail, LastError, LocalPort, SendTo, ReceiveFrom, PendingBytes, and probably Fd and IsOpen in the header. This is a pure rename. Behaviour stays the same, including the destructor and move assignment, which both close the descriptor first.

The rename has to reach every caller in the same step or the build breaks. That means the bench system's Open, Ports, SendEvent and Serve, including the pollfd array built from Fd(). It also means MgNIC's OpenSocket, SocketHandle and SendTo, the fuzz harness's Peers constructor and Drain loop, and any other user of these methods. Those other users still need a search. The free helper formatIPv4 also leaves this file. Any code that still calls it has to be checked and pointed at wherever the formatting now lives.

The second need is the readability check. The fuzz target defines its own Readable that polls once with a zero timeout and returns true only when poll returns 1 and POLLIN is set. If poll fails with EINTR, the check reports "nothing there" and the harness skips processing a datagram it just sent. That makes fuzz runs less deterministic. The helper also lives in a test file, although the question "does this descriptor have something to read" belongs next to the socket code. I am moving it into the socket source as a namespace-level function taking a raw descriptor. The harness passes link.SocketHandle() to it, so it works on an int rather than a UdpSocket.

The new version has three differences. First, it returns false straight away for a negative descriptor, so a closed socket never reaches poll. Second, it retries while poll fails with EINTR and returns false on any other error. Third, it counts POLLERR as readable as well as POLLIN. On a UDP socket, a pending error such as an ICMP unreachable shows up as POLLERR. A recvfrom call returns that error and clears it, so reporting the socket as readable lets the caller drain the error instead of getting stuck behind it. The harness already bounds its loop to four passes, so an error that keeps returning cannot spin forever. I am using a zero timeout, so the call never blocks. The new poll.h include goes into this file, and the fuzz target drops its own include along with its copy of the function.

I am not folding this into PendingBytes. FIONREAD reports the size of the next datagram, or zero, and a zero-length datagram would look like "nothing there". It also says nothing about pending errors. poll answers the actual question directly.

Tests should pin down the following. Every renamed method behaves as before: Open binds and LocalPort is non-zero, SendTo to a loopback socket succeeds, and ReceiveFrom returns the length. An oversized datagram still fails with the "longer than the buffer, dropped" message in LastError. Calls on an unopened socket still fail with the "socket not open" messages. For the readability check: it returns false for -1, false for a freshly opened, empty socket, and true once a datagram has been sent to that socket over loopback. After the datagram is read, it returns false again.